When the window closes and neither the settings nor the kept entries can be written, the user should get one error box that names both failures: the settings first, then the entries. Today the close handler only reports some kinds of failure and lets others escape, and the test barely checks the message.

Right now `FormClose` catches only `TError` from `TSettingsStore().Save`. `KeepDesign` catches `std::exception` itself and returns a text, so anything else thrown while closing escapes the handler. I want every failure turned into words the same way `ReportFailure` does it. So I am splitting the reason-finding out of it into `FailureText`, which rethrows inside a catch block and maps `bad_alloc`, `std::exception` and unknown errors to text. `KeepDesign` then just throws. `FormClose` wraps each step in `catch (...)`, adds the "could not be kept" prefix for the entries, and joins the lines with a newline into one `ShowError`. `RestoreKeptDesign` can use `FailureText` too.

The closing test should go further than checking that the text contains "settings". It should pin exactly one error, split into exactly two lines. The first line starts with "Cannot create the folder ". The second starts with the kept-entries prefix followed by "Cannot ", so the order and the wording of both reasons are fixed.